LVChart::DrawTextBox takes nine positional arguments: four doubles in a row, then text, point size, colour, style byte and font name. At the call sites it is easy to swap width and height, or colour and style, without the compiler noticing. Callers should be able to name each value they pass, so that box drawing calls read clearly and mix-ups stand out.

DrawTextBox currently takes chainage, date, widthCm, heightCm, text, pointSize, colour, style and fontName as separate parameters. The four leading doubles share a type, and so do the colour and the small integer style. A call like the test's, which passes v four times and then n, 0 and 0xFF, shows nothing about which value goes where. The page drawer and the demo page have the same problem. I am bundling the values into a plain aggregate, TextBox, with default members: size 10, colour 0, style 0, Arial. DrawTextBox then takes it by const reference. Callers can use C++20 designated initialisers, so every field is named at the call site. I prefer this to a builder or overloads because it keeps the struct simple and the compiler checks field order.

Every caller has to move to the new form: the page drawer's layout branch, the demo page and the everyOperation test. Any other callers still need a look. Designated initialisers must follow declaration order, so each call lists the fields in that order. The drawing itself should stay the same. The test should still call DrawTextBox with a multi-line string, the full 0xFF style byte and arbitrary sizes, so all fields keep reaching the renderer.